The plugin bus's envelope records need to write their `params` and `result` payloads so that their members stay in each record's declared order on the wire. Today the JSON writer only takes generic values, and a generic object always comes out with its members sorted. The writer needs a way to place already-encoded JSON text as the next value, unchanged. The JSON module should also let tests hold its parser's fast and fallback paths to the same verdicts, including how malformed UTF-8 is treated.

Right now json::Writer can emit scalars, arrays, objects and generic values through Value, and Value writes object members in the map's ascending byte order. Envelopes carry payloads that a record's own encoder produces member by member. Routing those through a generic Value would re-sort them, so the declared order is lost. I'll add a RawValue(std::string_view) on the Writer. The envelope writer can then place a RawJSON payload's text directly and keep using Value for a json::Value payload. The contract is that the text is one valid compact JSON value. RawValue still has to fit the writer's comma and key-placement state like any other value, which I need to check in the implementation. Reparsing the text to validate it would defeat the point, so the caller is trusted.

The parser apparently has a fast path with a slower fallback. I want both held to identical results, so I'll expose the fallback as internal::ParseSlow with the same contract as Parse, and have tests compare the two verdicts over the same inputs.

Invalid UTF-8 is where the two paths, and the reader and writer, could most easily drift apart. So I'll put one inline helper, internal::Utf8SequenceLength, in the header for both sides to use. It returns 2 to 4 for a well-formed sequence. It returns 0 for a stray continuation byte, overlong forms (C0/C1, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F, or F5 and up), and a sequence cut off by the end. Each byte that gets 0 is replaced by U+FFFD one at a time. Tests should pin each of those boundaries, including truncation at the buffer end, plus RawValue's exact byte output inside arrays and objects.